When settings can't be saved, the messages differ from place to place. The Properties dialog shows a raw path and the error with no advice, and the startup warning hard-codes its text. All of them should read the same way: native path, reason, consequence, and fitting advice. The Properties dialog should also remember its size like the other dialogs.

When frmProperties::click_OK fails to write, it tells the user "The Settings Could Not Be Saved To " followed by gIniPath, a newline, and lastIniError(). The path is not in native separators and there is no advice. reportSettingsWriteFailure builds a similar message of its own. The startup tip has its own fixed "Feedline cannot write…" text. settingsWriteAdvice always falls back to "make writable", which is wrong for a missing folder or an I/O error. I'll use the shared settingsWriteFailure helper here, with the consequence "The change was not saved." It adds the native path, the reason if there is one, and advice only when settingsWriteAdvice returns any.

I'm also calling keepDialogSize(this) in the constructor, so Properties keeps its size the way the other dialogs now do. A test should pin the click_OK message for a read-only reason, where the "writable" advice appears. It should also check that an empty reason leaves no blank reason line.